The solids catalogue offers balls, regular pyramids and truncated pyramids (up to solid 28), but it has no solids whose edges are all equal. Solids 29 through 33 are wanted, each with its picture, caption and formulas, so users can pick them like the existing ones.

The kBuilt table in the catalogue links each solid number to an SVG resource, a caption function (Podpis…) and a formula function (Ravno…). Its last entry is 28, the n-gonal truncated pyramid, which uses the templated Podpis25_28. Nothing exists for 29–33, so those solids never show up. I plan to add five rows and include a new header, equal_edge_pyramids.h, that declares Podpis29–33 and Ravno29–33. I give each solid its own non-templated pair because the equal-edge cases probably differ too much in their formulas for one shared template, unlike 25–28.

Other work remains. The header and its implementation need writing, the five equal_edges_29–33 SVGs must be added to the resource file, and the build needs the new source. Any count or upper bound on solid numbers elsewhere still needs a look. A test should check that numbers 29–33 resolve to the right picture path and that their formulas give correct values for a sample edge length.